When a formula fails to evaluate, the user gets a message box and the result field changes, but nothing shows where in the formula the problem is. In long multi-line If blocks this makes the error hard to find. After the message is dismissed, the formula box should point at the faulty part. It should select that part, underline it in red, show the explanation as a tool tip, and keep the mark until the formula is edited.

Today the header for the formula box has only text access, selection deletion and SetVariableNames, and the result handler shows only the value. The engine already reports a failure's character range, counted in engine characters on the std::string. The box works in QTextDocument positions, so the two counts differ in two ways. A CR LF pair is two engine characters but one box position, and a character outside the BMP is one engine character but two UTF-16 units. I therefore need a public PositionOf that walks the raw text with both rules, and MarkFault and ClearFault built on it.

I use an extra selection rather than char formats. That leaves the text, the highlighter's colours and the undo history untouched. Clearing the mark on contentsChanged is the tricky part. Re-highlighting fires that signal too, so I keep the marked text in an optional and clear only when the raw text really differs. An empty range should just place the caret. Tests should cover a second-line fault, the empty range, and a surrogate pair before the fault. They should also check that colours and undo steps are unchanged, that SetVariableNames keeps the mark, and that typing removes it.